When every connection of a job is waiting to retry, front ends have no way to show that state beyond the per-part log. A user watching a job that keeps failing cannot see which retry is pending, how many retries remain, how long until the next attempt, or why the last attempt failed. When a server sends Retry-After, its value is ignored and the configured delay is used anyway. The job runner should report a retry wait that front ends can render, something like "retry 2/5 in 4 s: HTTP 503". It should honour the server's requested delay and keep the real failure cause as the job's last error.

Today `RetryDecision` gets only the part, and `WaitPart(Retry)` sets `kPartWaitRetry` and logs a message built from `option(OptionId::RetryDelay)`, at least 1. The time the thread will actually try again is not recorded anywhere. `onError` receives the part, but not the message that carries the error text. So the runner cannot say when the next attempt comes or what went wrong. The CLI session, and probably other front ends, can only see that parts are running.

I'll pass the `PartMessage` into `onError` and store its text as `m_job.lastError`. I'll also forward a `retryAfterSeconds` argument, defaulting to -1, through `RetryDecision` into `WaitPart`. There the delay comes from a shared helper that the worker thread uses too, so the logged wait and the real sleep agree. That helper probably lives in the worker cycles code and needs a look. I'll record the wake-up tick in the part's runtime state as `retryAtTick`. A public `retryWait()` returns a value only when every running part has `kPartWaitRetry`. It reports the soonest remaining time, rounded up to whole seconds. The attempt number is `m_job.retryCount`. The limit is -1 when AlwaysRetry is on, otherwise ExploreRetry for site jobs or RetryCount. Computing this on demand from the state the runner already holds is better than having the runner push a separate status, which would drift from the flags.

The cause is the tricky part. `log()` with `LogKind::Error` also updates `lastError`, but `StopPart` logs lines like "User Cancel at …", and `RetryCheck` logs the no-data-in-tries message before `Finish`. Those restate why the job is stopping and would overwrite the server's real failure. A `m_loggingStop` flag around those spots keeps them out. `startJob` clears `lastError` so an old run's cause doesn't leak into a new one. Tick math has to survive wrap-around, so I take the signed difference and clamp to 0 once the moment has passed. A running part with no runtime entry counts as due now.

Tests should pin down several things. `retryWait()` is empty when any running part isn't in retry wait, or when none are running. It picks the soonest part and rounds milliseconds up. A Retry-After value replaces the configured delay in both the log and the tick. The limit is -1 under AlwaysRetry. A job that fails after max errors reports the server's error text, not the stop line. The CLI session also has to change, since it holds per-entry start time and bytes and presumably draws this wait in its progress line.